Fonts come out differently in the command-line renderer (vantra3-render) than in the desktop app, or differ from machine to machine. Both should use one shared font configuration, set up before Qt starts, so that rendered scores match what users see in the editor.

Right now the renderer's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds the QGuiApplication and registers the music-symbol font through RegisterSymbolFont. Nothing sets up the font environment before Qt starts, so text font lookup probably falls back to whatever the host system offers. That differs between machines and may differ from the GUI app. Qt probably reads its font settings while the application object is being constructed, so fixing this afterwards is too late. The setup has to run before QGuiApplication exists.

I am putting one shared helper, LoadFontConfiguration, in platform/qt so that the renderer and the desktop main call the same code. Each entry point gets one call just before its Qt application is constructed. In the renderer that is after the QT_QPA_PLATFORM default. A test should render the same score through both paths and check that the text glyphs match. It should also check that a failure while loading the symbol font still reports an error. Whether the helper can fail without making noise still needs a look.